When the link finishes, the last acknowledgement we send to the radio can arrive garbled. Closing the serial port restores the line settings it had before it was opened. That can happen while the final bytes are still on their way, so the radio receives them at the wrong speed.

Reading a reply of known length also wakes the link once for every byte as it trickles in.

When the device vanishes under an open port, the error should say which device was lost.

Closing must wait until everything written has actually left the line, and reads should wake about once per reply.

Today `close()` simply calls `port_.close()` when the port is open. `write()` pushes the bytes and loops on `waitForBytesWritten` until `bytesToWrite()` is zero. That only means Qt has handed the bytes to the driver, not that they are on the wire. So a close right after the last acknowledgement can restore the old termios settings while bytes are still queued in the kernel, or in a USB adapter's own buffer. The tail then goes out at the old speed.

I will make `close()` drain before closing. `tcdrain` on the native handle waits for the kernel queue. For the adapter buffer I can only estimate, so I keep a timestamp, `sentBy_`, of when the last written byte should have left the line. On each write it advances from `max(now, sentBy_)` by the line time of the new bytes, counted at ten bits per byte at the baud taken from the line settings when the port opens. The drain then sleeps until that moment plus a 20 ms guard, which is meant to cover a USB adapter reporting "drained" slightly early.

I prefer this to a fixed sleep before close, which would either waste time at high speeds or fall short at low ones. `waitForBytesWritten` alone is plainly not enough. The `termios` include makes this POSIX-only, which probably matches where the port already runs, but that still needs a look.

On reading, `waitForInput(ms)` returns as soon as any byte is available, so a reader wanting a ten-byte word wakes for each byte. The interface gains a `wanted` count. The port returns at once if that many bytes are waiting. If nothing is waiting, it blocks on `waitForReadyRead(ms)`, and a failure there goes through `throwIfBroken` and returns. Otherwise it sleeps for the line time of the missing bytes, capped by the caller's deadline, and then does one `waitForReadyRead(0)` to take in what arrived, again checking for a broken device.

Edge cases follow from that design. A zero or negative baud, or a non-positive count, gives zero line time. If the bytes are already there after the first wake, the function returns without sleeping. When the port is not open it sleeps until the deadline as before. `throwIfBroken` closes the port directly rather than through `close()`, so no drain is attempted on a dead device.

Beyond this file, the `SerialPort` interface signature changes, and the scripted test port must honour `wanted`. `LinkReader::run` takes a "missing" callback and passes `max(1, missing())`. `readWord` reports how many characters remain. `readCrLf` reports one once it has seen CR, otherwise `expected - taken`. `readReplyLine` uses an expected of one, and `readLine` gains an expected length. The lost-device error becomes a dedicated `PortLostError` that carries the open device name, which is why the name is remembered at open. The simulator records the line rate each byte arrived at and notes when it changes within a message.

Tests should pin the following. The scripted port records the `wanted` counts, so a read of a known-length word asks for the remaining count, and a CR/LF read asks for one after the CR. Through the simulator, closing immediately after the final acknowledgement must not produce a message whose line speed changed partway. A lost device should raise an error naming that device.